The main window applies the view options (fonts, colours, tool bar style and the SQL editor's look) in two places that have drifted apart. One is at startup when options load; the other is when the options dialog applies its changes. At startup the template page's grid does not get the registered-use grid's font, and the crop tree's indent is not set. The grids are also not refitted there, while the dialog path does all of this. The window should look the same after a restart as it did right after pressing Apply in the options dialog.

TfrmMain::ApplyOptions has its own "10. Fonts" and "11. Colours" blocks, and ApplyToolbarStyle is called early under "7. Tool bar". The options dialog file has a free function, ApplyOptionDialogSettings, which does much the same work through small SetFontFrom and SetBase helpers. The copies differ. The startup path leaves TemplateGrid out of the font loop and never sets the tvSakumotsu indent. It never calls FormViewSettings and does not walk GridStates to refit widths and repaint. It also reads gdTekiyo->font() for EvenRowFont without a null check. The dialog path does not call setPaper on SQLHighlighter with SQLEditColor, and the startup path does. Two copies of one rule have already drifted, and every new option would have to be added to both.

My plan is to make one member, TfrmMain::ApplyViewSettings, and have both places call it. ApplyOptions replaces its font and colour blocks with that one call. The dialog's OnApplied lambda calls m->ApplyViewSettings(). SetFontFrom and SetBase move into an anonymous namespace next to the new member. I make it a member and don't keep the free function. Startup code inside TfrmMain should not reach into the dialog-installing file, and the body touches only the window's own widgets. ApplyOptions no longer calls ApplyToolbarStyle directly, because the shared routine calls it. The header for the dialog install keeps only InstallOptionAndAboutDialogs, plus a note saying where the apply step now lives.

The crop tree indent is a wrinkle. Its frame is installed after the window is built, so findChild may return nothing when ApplyOptions runs. I move the indent into FormViewSettings, with the same fallback of 19 when SakumotsuTreeIndent is not positive. It then applies whenever the view settings are refreshed, and that needs the QTreeView include there. FormViewSettings may run from other places as well, so I should check that setting the indent on each of those calls does no harm. TemplateGrid may not exist yet at startup. SetFontFrom and SetBase both skip a null widget, and EvenRowFont is now guarded by the gdTekiyo check.

The SQL editor's paper colour needs a look. ApplyOptions currently calls SQLHighlighter->setPaper(SQLEditColor) itself, and the shared routine does not. I have to confirm that ApplySqlEditorSettings sets the paper from SQLEditColor. If it does not, that call has to go into it or into the shared routine. Otherwise the startup colour would quietly regress. Calling FormViewSettings and refitting grids at startup is new there too. Both should be harmless on empty grids, since the loop only refits grids with rows beyond their fixed rows.

A test should load an options file with non-empty fonts and colours and run ApplyOptions. Then it should compare each grid's font and Base colour, mLog's, and EvenRowFont with the result of running ApplyViewSettings again. They must match, and TemplateGrid must be covered once it exists. It should also check the SQL editor's paper colour after startup. It should check the tree indent as well: the stored value when it is positive, and 19 when it is zero or negative. Finally, startup must not crash while TemplateGrid or the crop frame is still missing.